The font tests are long for what they check, and two of them repeat the same setup. One checks that a string drawn after longer or translucent strings looks as if drawn alone. The other checks that cached and uncached draws leave the same bytes. Each builds its own font, toggles caching and renders its own bitmap. The width and canvas checks are also spread over many near-identical statements. I want this file shorter and easier to read, in line with the other test files being tightened, without dropping any case it covers today.

Today the file has five tests. The width test makes four separate EXPECT_EQ calls on textWidth, one each for the empty string, "a", a three-character string_view and a hundred 'x'. It then checks that junk bytes are refused. The next two tests set up a font with caching on or off and render into a cleared bitmap. AStringDrawnAfterOthersLooksAsIfDrawnAlone does this inline on a 400 by 30 canvas. CachedDrawsMatchUncachedDrawsByteForByte has a render lambda that closes over a fixed draw list, runs it twice and takes a scale. The canvas test spells out each setFill, fillRectangle, reset and setFont/measureText call on its own line.

Nothing is broken. The cost is duplication. Both middle tests build a font, call setCaching, clear a target, loop over draws and compare with samePixels. They differ only in which draws they make, whether the target is cleared partway through, the scale and how many rounds are run. I want one parameterised render helper that serves both checks, so they become one test with one shared comment.

The render lambda will take the caching flag, a list of draws, a scale defaulting to 1 and a round count defaulting to 1. The "drawn alone" check has to clear the bitmap between the long fox strings and "Egg". I'll let a null text pointer in a draw mean "start on a clean bitmap" rather than add a second parameter or a separate code path. That keeps the draw list readable as a sequence of events. The reference image is then render(true) of "Egg" alone at the origin. Before, it came from a separately constructed font on a 400 by 30 bitmap. It now shares the 420 by 130 size with the image it is compared against, which samePixels needs. The clearing sentinel is only used at scale 1, where the cleared height of 130 matches the original target. The empty-string draw stays in the sequence, because drawing nothing must not leave stale canvas content either. The byte-for-byte check keeps its eight draws unchanged, including the clipped negative offsets, the translucent grey and the repeated "Egg" and "Cancelling...". It runs two rounds at scales 1 and 2, as before. Both fox draws now share one named constant.

For the widths, I'll compare one std::array of the four measured values with one array of 0, 9, 26 and 841. A failure then prints all four at once, which is more useful than four separate lines. The Roboto Mono comment about 1229 of 2048 units stays as the explanation of those numbers.

In the canvas test, the fill-then-reset sequence fits on two lines with comma expressions. The three measurements become a small lambda that sets the font size and measures "abc". The test still checks that 28 gives exactly twice the width at 14, and that going back to 14 restores it. That last check is what pins down "the font size changes alone".

I need std::array and std::vector in the includes. The test names change, since two tests merge into AStringLooksAsIfDrawnAloneAndTheCacheLeavesTheSameBytes; anything that filters on the old names would probably need a look. What must stay pinned down is everything the old tests asserted. The later string looks alone with the cache on and off. Cached and uncached output match at both scales over two rounds. The widths are the rounded-up sums of advances. Junk is refused. The canvas reset erases every pixel, including the half-covered last row at 1.5.